Recordset.Open has no way to receive an options argument. In ADO, scripts pass values such as adCmdText, adCmdTable or adCmdFile, and adCmdFile reopens a record set that Recordset.Save wrote earlier. Scripts that use these constants cannot be expressed today. They should work with ADO's usual numeric values. The cursor, lock, state and persist-format enum types should also carry their ADO type names.

The header defines the ADO enums under short names: CursorLocation, CursorType, LockType, ObjectState and PersistFormat. No enum covers Recordset.Open options. The constant names already follow ADO, but the type names do not. The short names are probably also the natural names for the Recordset properties themselves, such as CursorLocation and LockType, which makes collisions likely. I rename them to the ADO type-library spellings: CursorLocationEnum, CursorTypeEnum, LockTypeEnum, ObjectStateEnum and PersistFormatEnum. I then add CommandTypeEnum with adCmdUnspecified -1, adCmdText 1, adCmdTable 2, adCmdUnknown 8, adCmdFile 256 and adCmdTableDirect 512. I give it a long underlying type, the same as FieldAttribute. The enumerator values of the existing enums stay unchanged, so scripts that use the constants are unaffected.

Every place that names the old enum types has to be updated, and the compiler will flag each one. The code that parses the Open arguments still needs a look. It must map the options value to these constants, and adCmdFile must route to the loader that reads what Save writes, in both ADTG and XML. I am not sure yet how to treat unknown or combined option bits. A test should pin the numeric values, especially adCmdFile being 256. It should also check that Open with adCmdFile on a saved file gives back the same fields and rows.